The `--json` output of the info commands (songs, voice files, MIDI and WAV) is produced by a small hand-written streaming writer. Every object and array needs a matching begin and end call, and keys must come right before their values. That makes the code easy to get wrong, and it is hard to reuse pieces like the voice-settings block. I want these commands to build their JSON as ordinary values through one shared JSON facility, with a single common way of writing a document to the output. The field names and the nesting scripts read today must stay the same.

Right now `printJson` for a song builds its output by talking to a `JsonWriter`. The helpers `settingsJson`, `arrayJson` and `eventJson` take the writer by reference and emit straight into it. So the caller has to call `j.key("songDefaults")` before `settingsJson` and wrap the channel defaults in `beginArray`/`endArray` by hand. `arrayJson` even takes the key as a parameter only because it cannot return anything. Correctness depends on every begin having its end in the right place, and nothing checks that until the output is read. The voice, MIDI and WAV info commands repeat the same pattern and finish with `out << j.str() << "\n"`.

I'll replace this with a JSON value type and one output routine that all the info commands share. Each helper then becomes a pure function from a model object to a `Json`. `settingsJson(s)` returns the settings object. `arrayJson(a)` returns an array with no key. `eventJson(e)` returns one event, and the caller pushes it into an array. `printJson` assembles `channelFlags`, `channelDefaults`, `lyricLines`, `waveInserts` and `channels` as local values and moves them into place. The only output step is a single `writeJson(j, out)`. I could keep the streaming writer and add checks for balanced scopes. But that still leaves composition awkward, and a value tree lets the helpers be reused and tested on their own. The cost is holding the whole document in memory, including every event of every channel. For an info dump that is acceptable.

Some behaviour has to be kept exactly. Empty phrase slots become explicit nulls, which I produce with `Json(nullptr)` in the ternary. Empty lyric lines, wave inserts and events are still skipped rather than emitted as null. `syllableCode` stays an array of UTF-8 strings through `codeUtf8`, so the value type must accept the converted std::string. `reserved` stays a three-element array. `channel` stays one-based. The `TitleInfo::fields()` names are used as keys, so I convert `f.name` to `std::string` for the subscript. `present()` returns `std::size_t`, and the channel-flag values, `int32_t` effects and the MIDI `uint8_t` data bytes all need to come out as plain numbers, not characters.

One thing I have to check is key order. The old writer kept insertion order. If `Json` is a map-backed type, keys could come out sorted, so I need to confirm the alias in the shared header keeps insertion order. Whitespace and the trailing newline now come from `writeJson`, so the exact text layout probably changes compared with the old `str()` output. Anything that compares raw text needs a look.

The same conversion applies to the voice info command (header fields plus a `samples` array), the WAV info command (one flat object built inline), and the MIDI info command. In the MIDI command `channels` and `measures` become arrays held by reference inside the document. The old `base/Json.h` include goes from each of these files. Whether the old writer can be deleted altogether depends on whether anything else still uses it, which still needs a look.

Tests should parse the output rather than compare strings. For a song they should check the top-level keys, the nested `channelFlags` rows, the null entries in `phrases`, the fact that empty events are skipped, and the Japanese text in `syllableCode` surviving as valid UTF-8. For the other commands they should check that the field names and types match what the old output had. A byte-for-byte check against a known fixture would also catch any key-order change.